Today the SubtitleDownloader singleton is created lazily, on whichever thread first calls Instance(). It then has to move itself to the application thread, and it is never destroyed. It should instead be created and torn down at defined points in the process lifetime, like the other app-wide objects. That keeps construction order predictable, puts objects on the right thread and makes shutdown clean.

Right now SubtitleDownloader::Instance() keeps a function-local static pointer and news the object on first use. The constructor works around the unknown calling thread by calling moveToThread on QCoreApplication's thread when an app exists. Then it connects to Brelvox::Instance()'s sDownloadDone and sConvertSubtitleToLyric signals. That last step quietly forces Brelvox into existence as a side effect. The object is also leaked, so nothing runs its destructor at exit.

I'm moving it onto the same ProcessObject holder that Brelvox, HightSpeedManage, Playlist and the others are adopting. Instance() becomes a plain get(), and explicit createInstance() and destroyInstance() do set and delete-take. Once creation happens on the GUI thread at startup, the moveToThread hack can go. Ordering matters here: Brelvox has to be created before SubtitleDownloader, or the constructor's connects run against a missing engine. The startup and shutdown code probably needs adjusting so it creates in dependency order and destroys in reverse. A test should check that Instance() returns the created object, that it lives on the application thread, and that after destroyInstance() it is gone.